The decoders report failures as the public BASS error codes, passed back through a plain int. That ties the decoding layer to the public engine header, and it lets any integer slip in where a reason for failure is expected. I want the decoders to report failure with their own small, typed set of reasons, which the engine can translate at its boundary. While doing this, the module decoder's ownership of the libopenmpt handle and the strings it returns should hold no matter how construction fails, not just in one hand-written catch block.

Today the module opener writes BASS_ERROR_FILEOPEN, BASS_ERROR_ILLPARAM, BASS_ERROR_FORMAT, BASS_ERROR_TOOLARGE, BASS_ERROR_MEM, BASS_ERROR_UNKNOWN and BASS_OK into an int out-parameter. It includes audio_engine.h mainly for those codes. The shared decoder header documents the error as "a BassErrorCode", so callers and tests compare against public constants, and a test has to seed the int with -99 to tell "unset" apart. I want an enum class in its own header with None, FileOpen, Format, IllegalParam, TooLarge, Memory and Unknown, and both openStreamDecoder and openModuleDecoder declared against it. The engine then maps that enum to BASS codes in one place. That mapping still needs a look wherever the decoders are called.

In this file the error assignments map across one to one, and the order of the checks stays the same. FileOpen covers an unopenable source and a short probe read. IllegalParam covers a rate outside kMinRate..kMaxRate. Format is the default once those pass, and it holds for an empty file and for a failed mayBeModule. TooLarge covers anything mayBeModule accepts that is over kMaxModuleBytes. The outer openModuleDecoder still maps bad_alloc to Memory and any other exception to Unknown. audio_engine.h stays included only because kMaxModuleBytes comes from the engine's interface, and I'll note that beside the include.

The resource handling is the second half. openmpt_module is a raw pointer that is destroyed in the decoder's destructor. openModule wraps make_unique in a try/catch that destroys the module by hand and sets BASS_ERROR_MEM. The constructor also frees each metadata string by hand after tagToUtf8. tagToUtf8 can throw, and if it does during construction, the destructor never runs and the string leaks. I'll give the module a unique_ptr with a deleter that calls openmpt_module_destroy, and the metadata strings one that calls openmpt_free_string. The decoder then takes the handle by value and moves it in. I'm choosing this over keeping the local catch because every exit is now covered, including a throw from the constructor body. The inner catch also becomes redundant: a bad_alloc escapes to openModuleDecoder, which already reports Memory, and the module is freed by the handle's destructor along the way. Other exceptions now report Unknown instead of the old local catch's catch-all memory error, which is more honest.

One ordering detail matters. length_ must compute its duration from module_.get() and not from the moved-from parameter. module_ is declared before length_, so it is initialised first. Every other libopenmpt call has to switch to .get(). Nothing changes in how reading, seeking or pass detection behave.

The sibling files should follow the same pattern. The sndfile decoder gets a closer-deleter and a file-descriptor owner. openMpegDecoder takes an owned fd and stops closing it by hand, and drops its unistd and audio_engine includes. The test helpers need an operator<< for the enum so that gtest messages like "error " << error print names.

For tests, the module fixture should start its error at a non-None value and expect DecoderError::None on success. A module given a name like tune.mp3 should still be refused by openStreamDecoder with a typed reason. It is worth pinning that a rate out of range gives IllegalParam, that an empty or non-module file gives Format, and that a file over the limit gives TooLarge.